Keyboard use of the navigation frame around pages is awkward. Pressing Enter on the focused close button does nothing, and the scroll area takes its own Tab stop, so Tab lands on an empty, unlabeled spot before it reaches the page's controls. Keyboard and screen-reader users should move straight between real controls and activate close with Enter.

In buildNavigationFrame, the close button has autoDefault turned off and uses QKeySequence::Cancel as a shortcut. That means Escape closes, but pressing Enter while the button has focus does nothing, unlike a dialog's default button. The project's shared accessibility helper, a11y::pressOnEnter, is also applied to the upload button, the role rows and the toggle buttons elsewhere. I'll use the same helper here rather than turning autoDefault back on, because that would make the button fire for Enter pressed anywhere in the host. The QScrollArea keeps its default focus policy, so it becomes a Tab stop of its own with nothing to act on.

Setting the scroll area to Qt::NoFocus removes that stop. QScrollArea scrolls focused children into view by itself, so tabbing through the content still reveals each control. A test should check that the close button responds to Enter and Return, and that the Tab order goes from the close button to the first content control without stopping on the scroll area.